Mapping a picture onto a palette is slow for small pictures. Each nearest-colour search is a large structure, about 4.5 MB by the header's comment. It is freshly allocated every time, and setting a palette clears all of its cell tables, even when the picture only touches a few cells. A tiny image ends up paying to map and wipe megabytes it never uses.

Setting a new palette should cost roughly in proportion to the cells the previous palette actually used. A search that has been given back should be ready for the next caller without going back to the allocator.

Today `NewNearestColour` asks `NewLargeBlock` for a whole `NearestColour` on every call, and `FreeNearestColour` returns it straight away. `SetSearchPalette` then memsets all of `smallCells` and `listLength` to zero. That is correct but always costs the full size of those tables. The work a picture really causes is bounded by the cells it looks up, because `MakeCellList` builds a list only on demand. So both the clearing and the fresh mapping are wasted on small inputs.

My plan is to record each cell as `MakeCellList` finishes it, in a `madeCells` array with a `madeCount`. Forgetting then means undoing just those cells. For each one I reset `listLength` to 0 and set every small cell inside it back to `SmallCellUnsettled`. That covers a block `Ratio` = 1 << (`SmallCellBits` - `CellBits`) small cells along each edge, starting at the cell's red, green and blue index scaled by `Ratio`. This relies on one invariant: a small cell is only ever settled from the list of the cell that encloses it, so nothing settled lies outside a made cell. I should confirm the settling code really works that way. I also need `SmallCellUnsettled` to equal what the old memset wrote. The struct comment suggests it is 0, but I will check.

I considered a generation counter instead of explicit clearing. It would change how every lookup reads the tables, and the made-cells list is simpler. For reuse, I keep one spare search in a `std::atomic` pointer. `NewNearestColour` exchanges it out. `FreeNearestColour` forgets its cells first and then compare-exchanges it in, falling back to `FreeLargeBlock` if a search is already kept. That gives one spare per process, with concurrent callers each getting their own. `FreeNearestColour` must now accept null explicitly, because callers pass the result of a failed `NewNearestColour` straight to it. A fresh block needs `madeCount` at 0, which probably holds if `NewLargeBlock` returns zeroed memory; that needs a look. `madeCells` has room for `CellCount` entries. That is enough only if no cell is made twice. Since a made cell is marked by a nonzero `listLength`, I should check that a list can never come out empty.

Tests should cover four things. A search freed and taken back must answer exactly like a new one. Switching palettes on one search must give answers matching a brute-force measure under the new palette. After forgetting, every small cell must be unsettled and every `listLength` zero. Freeing null must do nothing.